When a host restores plugin state from a thread other than the JUCE message thread, the editor's controls and any attached parameter listeners stay stale and keep showing the old values until something else nudges them. After a restore done off the message thread, every parameter should notify its listeners of its restored value so the UI reflects the loaded state.

Right now setStateInformation decodes the blob via StateCodec::decode and calls applyState, and that is the end of it. When a host calls this on a background thread, listeners apparently never hear about the new values (probably applyState writes values in a way that does not notify), so the editor stays out of sync. I do not want every setStateInformation to broadcast, because a restore on the message thread, or a nested restore like loadPreset, should not send duplicate notifications. So I scope it. A RestoreAnnouncement object clears a thread_local "restored processor" pointer when it is built. setStateInformation records this after a successful decode, once applyState has been called, whatever applyState returns. When the object is destroyed it exchanges the pointer back to nullptr and, only if a processor was recorded, a MessageManager exists, and we are not on the message thread, calls sendValueChangedMessageToListeners with getValue() for each parameter. The scoping object lives in its own header, and whatever wraps the host's restore call still has to create one. I need to check where that belongs.

Edge cases: a decode failure records nothing, so nothing is announced. If there is no MessageManager, it skips quietly. Tests should pin down three things. A background-thread restore fires one notification per parameter, carrying the restored value. A message-thread restore fires none. A failed decode fires none.